Several benchmark programs each carry a private copy of the same timing helper: warm up the call, time a batch, and report nanoseconds per call. The copies go by different names, and some read the clock through one function while others use the standard steady clock directly. This duplication invites drift, so two benchmarks could quietly measure in different ways and their ratios would stop being comparable. I want every benchmark, including this log-hook and tag-lookup one, to time its calls through one shared helper with the same warm-up and the same per-call result.

In this benchmark, `Nanos` runs `f` for `iterations / 10` warm-up calls, then reads `Now()`, runs `f` `iterations` times, and returns `(Now() - start) * 1e9 / iterations`. So `Now()` probably returns seconds. The tooltip benchmark has the same body under the name `NanosPerTooltip`. The engine-lookup, stack-size and potion/transmute benchmarks have it as `NanosPerCall` on `std::chrono::steady_clock`. Those three already move to including `bench_clock.h` and calling `NanosecondsPerCall`. I will make this file match: delete the local template and call `NanosecondsPerCall` at all four sites.

I choose the shared helper over renaming or keeping the local copy because copies drift, and a benchmark whose only job is to print ratios needs both sides of each ratio timed the same way. The shared version has to keep the same contract. Warm-up is one tenth of the count, using integer division, so the quick path's 200 lookups get 20 warm-up calls. The return value must stay nanoseconds per call of `f`, because the tag-lookup numbers are divided again by `ours.tags.size()` to give a per-lookup figure. If the shared helper returned a total, or used a different unit, those figures would be off by a large factor and nothing would flag it.

Where `Now()` and the shared function come from in this file still needs a look. If `bench_clock.h` is not already reached through an existing include, I have to add it here as the other benchmarks do. The wrapped continuation lines at the call sites will be misaligned after the rename, so I will reformat them. To check the result, the benchmark should build, and in both normal and quick mode it should print lines of the same shape with plausible nanosecond values and ratios near their previous range.